Each declaration window lists by hand which boxes the user types: one list for leaving a box to switch off Grabar, another for the deduction boxes checked on leaving, and a flag on each figure saying it is typed. The declaration's own description already records who fills each box, so the two can drift apart, and a typed box left off a list quietly loses its checks. The window body should learn from the declaration's description which boxes are typed and what each holds, and act on that without the window repeating it. Tab order through the typed boxes should follow the same source.

Today CuerpoDeclaracion takes the window, its style and the window's own table rows, and nothing about what the declaration says of each box. So cambio_apaga_grabar, salida_apaga_grabar and vigila_montos each take an explicit list of fields, and in cifras() a box becomes Papel::Monto if the Cifra carries tecleable or casilla_tecleable says so, otherwise Papel::MontoCalculado. FrmProyectada hands salida_apaga_grabar fifteen fields and vigila_montos five, all of which its description already marks Origen::Tecleada. That is the duplication: the description is meant to be the one place a box is described, and the windows restate part of it.

The description now also carries a Clase per entry (Monto, Deduccion, Texto, Eleccion), which gives me what the lists were really encoding. Leaving any typed box except an Eleccion (the employee, the month, a former employer to add) should switch off Grabar; a change to a typed amount, Monto or Deduccion per es_monto, should do so on textChanged; only typed Deduccion boxes get revisa_monto on leaving. So I make the constructor take the description as a template parameter, keep it as a vector of CasillaEnVentana<M> via casillas_en_ventana, and add a private tecleadas(filtro) returning the typed fields whose class passes, in the description's order. The three methods lose their arguments and call it with those filters.

I could have kept the lists and just asserted them against the description, but that still makes every window spell out the same sets. Deriving them removes the chance of drift. For the Cifra flag, a private tecleada(campo) looks the field up in the description and answers false when it is absent, so a field the description does not list becomes a calculated box. That is the safe default, but it means every typed figure must be described; casilla_tecleable probably becomes unused and needs a look.

Tab order is the other place windows repeat typed boxes. I add tabula_tecleadas(despues): it takes every typed box, finds its row and column in the grid with rejilla->indexOf and getItemPosition, sorts by that pair, and appends the given widgets. tabula and it share one encadena over either EnOrden or plain widgets, through two control_de overloads. One edge I need to check is a typed box that is not laid in the grid, where indexOf has no cell to report; the windows' typed boxes are probably all in the grid, but that is worth confirming. Two boxes should not share a cell, so the sort's instability should not matter.

Every window's constructor must now pass its description (FrmProyectada passes kCasillasProyectada), and any Cifra written with .tecleable has to lose it, since the field is gone. The entries that were only implied need their classes: the actualizada's cmb_meses becomes an Eleccion and Casilla35 a Deduccion, and other descriptions need the same check so that no typed deduction stays a plain Monto and no choice stays switching off Grabar. The order guards stay: the three methods and tabula_tecleadas still go through hecha().

Tests should build the body on a real description, the common one for FilaProyectada being enough, and the order test calls the methods with no arguments. Beyond that I want to pin down that typed boxes get the Monto role and calculated ones don't, and that leaving a typed amount switches off Grabar while leaving an Eleccion does not. A blank typed deduction should pass its check on leaving, and tabula_tecleadas should chain the boxes row by row, left to right, then the trailing widgets.